The library's public functions, such as SendEvent, SendEventEvenWhenQuiet and AskApplicationName, are defined at global scope. Their names can clash with symbols in host applications and other libraries. They should live in a project namespace, vo, so the exported API stays unambiguous and self-contained.

Today this file defines SendEvent, SendEventEvenWhenQuiet and AskApplicationName as plain global functions. Its file-local helpers, MaySendEvents, CallBack and RunInEnvelope, sit in an anonymous namespace. The headers are probably moving these declarations into namespace vo, and the files that go with this one do the same for command table lookup, loading, export, snapshots and the task steps. The definitions here have to follow, or they become new, unrelated global overloads and the vo declarations never get defined.

I qualify each definition as vo::SendEvent and so on instead of wrapping the body in namespace vo. A qualified definition only compiles if a matching declaration already exists in vo, so a signature mismatch shows up as an error rather than a silent new function. A file-level using namespace vo lets the anonymous-namespace helpers and the calls inside the bodies, such as AskApplicationName calling SendEventEvenWhenQuiet, keep using unqualified names without further edits. Behaviour is unchanged. The existing tests should still link and pass, and the updated test file also brings vo into scope with using namespace vo.